Two of the Lv2Plugin tests build the same single-MIDI-event atom sequence by hand. One sends a program change that should load its preset in the host's worker thread. The other sends a controller that should move a mapped parameter. Each copy repeats about nine lines of casts, URID lookups, size arithmetic and memcpy, and differs only in the frame offset and the message bytes. This makes the tests hard to read and easy to get subtly wrong when more MIDI-driven tests are added. I want one shared way to fill a buffer with one MIDI message at a chosen frame. The two existing tests should keep the same behaviour.

Both tests declare a zeroed, 8-byte aligned 256-byte buffer and cast it to an LV2_Atom_Sequence. They set the sequence type to the mapped LV2_ATOM__Sequence URID and set atom.size to the sequence body plus one LV2_Atom_Event plus 8 bytes of payload. They place the event right after the sequence header and fill in time.frames, the MIDI event URID and the body size. Then they copy the message bytes in. The program-change test uses frame 0 and the bytes 0xC0, 2. The controller test uses frame 3 and 0xB0, 20, 64. Everything else is identical, so the duplication is pure boilerplate.

The construction needs the URID map, which already lives in the test's UridMap struct. So I'll make the helper a member there rather than a free function that takes the map as an extra argument. Call sites then become a single line on the urids object they already hold. For the message bytes, a std::initializer_list<uint8_t> lets callers write the bytes inline as a brace list, and its size gives body.size directly. A std::vector would allocate for no reason. A template on array size would make the call sites noisier. This needs the <initializer_list> header.

I'll keep the layout exactly as the tests have it. The sequence size always reserves 8 payload bytes regardless of the message length, which pads a 2- or 3-byte message out to the 8-byte alignment LV2 expects. This caps the payload at 8 bytes, which covers every short MIDI message these tests use. The helper does not clear the buffer or set the sequence body's unit and pad fields. It relies on the caller passing a zero-initialised buffer, as both tests already do with `= {}`. I'll document the requirement of an aligned buffer large enough for the header, one event and its payload in a comment. Someone who reuses the helper with an uninitialised or too-small buffer would otherwise get garbage.

Nothing outside this test file needs to change for this. The plugin's MIDI handling stays as it is. The two tests must produce byte-for-byte the same sequences as before. That means the same frames, 0 and 3, the same body sizes, 2 and 3, and the same total atom size, so their assertions keep meaning the same thing.

As for testing, the refactor is checked by the existing tests continuing to pass. The program-change test should still observe the preset name changing only after the worker runs. The controller test should still see the mapped parameter move. If either started failing, it would point to a mismatch in the helper's layout rather than in the plugin. That is exactly what keeping the sizes and offsets identical is meant to rule out.